Snapshots of HDR or wide-gamut video are always written as 8-bit PNGs with no statement of what their colours mean. A frame from a PQ, HLG or BT.2020 clip loses its depth, and a viewer cannot tell that the pixels are not ordinary screen colours. Ordinary 8-bit PNGs also carry no colour tag. When a 16-bit frame of a video's own signal is saved, the PNG should keep all 16 bits and declare the video's primaries and transfer, so that HDR-aware viewers show it as HDR. Every other PNG should say sRGB. JPEGs should carry an sRGB tag too.

Today encodePng always produces 8-bit RGB. pngRows reads the 32-bit formats straight from the frame and converts anything else to Format_RGB888. The rows go through predictRows, and IHDR always says bit depth 8, colour type 2. No chunk says what the colours mean, so a 64-bit frame, such as one decoded from a 10-bit PQ or HLG clip, is squeezed down to 8 bits and written untagged. An 8-bit PNG also relies on viewers assuming sRGB.

For the depth, I want a small helper, is64Bit, that recognises Format_RGBX64, RGBA64 and RGBA64_Premultiplied. For those formats pngRows gets its own branch. It converts to RGBX64 unless the image already is one, then writes a zero filter byte per row and three samples per pixel, each sample as two bytes with the most significant byte first, as PNG requires. The fourth channel of each pixel is skipped. That drops alpha, matching what the 8-bit path already does. The row size becomes 1 + 6·w bytes, and I compute it in qsizetype so large frames don't overflow an int. IHDR then says depth 16 instead of 8.

I am not extending predictRows to 16-bit samples. It works on 8-bit RGB rows, and teaching it a 6-byte pixel stride is more work than a rare HDR export justifies. So for wide images I skip prediction and leave the filter byte at zero. The file stays valid and is only somewhat larger. The header comment needs to say that only 8-bit rows are predicted.

For the colour tag, encodePng and encodeSnapshot gain an optional PngColours parameter, an optional of the CicpCodes already used for video colours. When a caller supplies it, I write a four-byte cICP chunk right after IHDR, holding primaries, transfer, matrix and full-range flag. Otherwise I write an sRGB chunk with rendering intent 0, perceptual. Both chunks must come before IDAT, and placing them before the text chunks keeps the header tidy. A file must never carry both, because cICP is meant to override everything else. The parameter defaults to empty, so existing callers keep working and now also get the sRGB tag. The JPEG side needs its own sRGB ICC profile, which the header comment promises. That lives in encodeJpeg and still needs a look. Callers that actually produce 64-bit frames, probably the capture service for PQ and HLG clips, have to pass the video's codes through.

Tests need to pin down several things. An 8-bit PNG must read back with QColorSpace SRgb. A JPEG must read back with sRGB primaries. A 4×2 RGBX64 fill encoded with codes 9, 16, 0, 1 must contain the exact bytes "cICP" followed by 9, 16, 0, 1. It must not contain "sRGB". It must read back at depth 64 with the exact 16-bit colour, which shows that all 16 bits and the byte order survive.

Once files carry colour tags, Qt may attach a colour space on load, and a round-trip through convertToFormat could then compare differently. Existing round-trip checks should probably compare raw pixels through a shared helper rather than a plain format conversion. End-to-end colour tests for BT.2020, PQ and HLG bars belong alongside the existing ones.